Three places that refuse bad setting values each carry their own copy of the switch that says what a value is. Only the phrase for a text differs between them, so the wording for booleans, numbers, arrays and other types can drift apart. One shared description should be used everywhere.

In this file, WhatItIs switches on SettingValue::Kind. A boolean yields "true" or "false", an integer "the number N", a text "that string" and a list "an array". kOther falls through to the value's text, or to "a value of another type" when that text is empty. The hook settings code and the gesture settings code hold near-identical switches. They differ only in the text case, which reads "a single string" in one and a quoted "the string …" in the other. I want one helper in shared/setting_words.h, DescribeSettingValue. It takes the value plus the phrase to use for text, so each caller keeps its own wording and everything else is written once. A boolean flag or enum picking among the phrases would tie the shared code to each caller, and passing the phrase avoids that.

The shared helper has to match the old fallbacks exactly, including kOther with empty and non-empty text. A test should pin each kind's output, check that the text phrase is passed through unchanged, and confirm this file still says "that string".